A held reference record is drawn under a plot, but it has its own sample times or frequencies, which need not match the plot's. Pixel columns, hover readouts and nearest-point lookups work only on the plot's own points, so the reference cannot be drawn or read correctly where its spacing or length differs. It should be mapped onto the plot's axis and read at the cursor like the plot itself.

Today this header only maps the plot's own points: PlotSpan, NearestPoint and RangeOfColumns assume point i lies at index i of the plotted record. A reference held from another run has a different step and count, so its point i sits at the plot's fractional point i·ratio, where ratio is its step over the plot's step (record.At(1) / plot.At(1)). I'll declare a small value type here that carries ratio and count. It gives a point's column before rounding down ((i·ratio − first)·Wp/count), the first point at or right of a relative column, the points falling in a screen column x, and the nearest point to a fractional plot position. A ratio lookup kept in one place is better than every drawing and readout caller repeating the arithmetic.

The edge cases: a plot step of zero gives ratio 0, and a non-finite ratio, non-positive Wp, or empty span makes FirstFrom return count. Columns outside 0 .. Wp−1 yield an empty span. Nearest returns −1 beyond half a step past either end. FirstFrom guesses an index from the inverse formula and then walks it to the exact boundary, which absorbs rounding errors. Tests should check ratios of 1, 2 and ½, the columns at the edges, and the −1 from Nearest.